The order board has no way to replay a call's recording. Operators need 录音重放 and 停止播放录音 buttons on the quick strip that play the recording for the selected line. When the line has no recording of its own, the recording of the call that led to the order should be used.

Today the quick strip of MainBoard ends at the print and 导出到EXCEL buttons, and nothing reaches a line's 录音文件. The board does not own an audio player; the call log does. So I plan to take the play and stop actions as injected std::function callbacks through setPlayer, and keep both buttons disabled until the player arrives, rather than building playback into the board. The lookup goes into OrderBoard::recordingOf. It uses the line's own file first. If that is empty, it takes the first 来电历史记录表 row for the document, ordered by 编号, and adds a notice. If no document is selected or no call is found, it refuses with "该通话没有被录音".

In playRecording I show the notices, and I stay silent when the file found is still empty. The stored names use backslashes, so I convert them to forward slashes. Unless the login is in 录音登陆Q型 mode, which stores whole paths, I resolve the name under programDir(). The unit test should cover all four lookup cases. The form test should check that the button stays disabled before setPlayer, that the paths played are the resolved ones, and that the messages come out in order.